The identity-chip buttons on the "Engineering tests" page do nothing: reading the main-board or probe record, storing the main-board record and wiping either chip are all inert. They should read each chip in whole blocks and list its record in the "ID chip data" dialog, store the edited main-board record, and wipe the chips after confirmation. The listing's dates must match what was written, whatever the machine's time zone. Storing must not change bytes of the chip the user did not edit. Without this, engineers cannot inspect or correct board and probe identity data.

Today this header only declares the main-board record: the 97-byte `TPcbIDData` inside a 128-byte image, its `Decode` and `Encode`, `IsBlankRecord` and the global `PcbRecord`. The five chip handlers on the engineering page are empty stubs. To fill them in, the handlers need a main-board listing, a known block size for chip transfers, and the field encodings. The probe record uses the same encodings: little-endian integers, doubles holding OLE dates, and length-prefixed Latin-1 strings.

I am declaring the field readers and writers here once and letting the probe record use them, instead of copying them into a second file. I am also writing the encoding rules down at the top of the header. A `String[n]` takes n + 1 bytes. A length byte above n is held to n, so a corrupt or blank image cannot read past the field. Characters outside Latin-1 are written as '?'. One point matters for storing: a string writes only its length byte and its characters, and the rest of its field keeps whatever the image already holds. That way a read, edit and store leaves the unused bytes on the chip as they were.

The dates need care. If I converted an OLE date through local time, a daylight-saving gap could refuse a time or shift it by an hour. So the conversion produces a `QDateTime` in Qt::UTC, and converting back takes the date and time fields as they are. A value that is not finite, or that falls outside the years 1 to 9999, is not a date. The conversion reports false for it, and the listing leaves that date line out instead of printing nonsense. The date-to-text helper leaves its output untouched on failure.

Tests should pin down a few things. OLE 0 should decode to 30 December 1899 at midnight, and the fraction of a day should become the time. NaN, infinity and out-of-range values should be rejected. Conversions should round-trip. A string's length byte should be clamped, and `Encode` should keep the trailing bytes of each string field. Finally, the listing should drop the manufacture-date line when that date is invalid.